`CLoc::FindWay` should always succeed when the start and the end are the same point, and hand back an empty path. Today the answer depends on things that do not matter in that case. An unknown grid source throws, even though no grid is needed. A point outside the location returns false. A freshly created location with no cells returns false for the same reason. Callers that ask "can I get from here to here" need a plain yes, no matter which source, byte grid or location state they pass. The tests should pin down that contract.

Right now `FindWay` checks the grid source first. Anything other than the passability or bytes source throws a `vek::CException` with "Incorrect function argument ", and the comment says this holds whatever the ends are. After that, if either end fails `IsInside`, it clears the path and returns false. Only later does a start-equal-to-end case succeed without touching any grid; `StartEqualToEndTouchesNoGrid` already expects an empty path, passability still invalid and the path grid untouched, for an inside point. So identical ends give three different answers depending on the source and on whether the point lies inside the location, including a new location with no cells.

The cause is simply the order of the checks. Equal ends need no grid at all, so validating the source or the bounds first rejects a question that has a trivial answer. I'll clear the path once at the very top, and then return true when both coordinates match, before anything else runs. Moving the clear up means every exit starts from an empty path, so the clear in the outside-the-location branch can go. One side effect is that a throw for a bad source now also leaves the path empty. I think that is acceptable; the tests don't rely on the old contents.

I could keep the source check first and only move the equal-ends test ahead of the bounds check, which would keep the "caller's mistake" rule strict. But then a caller with identical ends still has to supply a meaningful source and grid it will never use. The cleaner contract is that none of the inputs are looked at. `endsMustBeFree` is not consulted either when the ends coincide, and I want a test to show that explicitly.

The existing `GridSourceIsZeroOrOne` test has a quiet flaw. Its "same ends" variant only set `endX` to 0 while `endY` stayed 1. The start is (0,0), so the ends were never actually equal, and the test never covered equal ends. I'll make `endY` follow `sameEnds` as well. For equal ends, every source, including 2, 3 and 0xFFFFFFFF, must then return true. I'll seed the path with a stale point beforehand so the test proves it gets emptied.

`StartEqualToEndTouchesNoGrid` gets another call that uses source 2, an empty span, `endsMustBeFree` true and the negative point (5, -3) for both ends. It should still return true with an empty path and passability still invalid.

`EndsOutsideTheLocationAreNeverReached` no longer describes the behaviour, so I'll rename it to `EndsOutsideTheLocation`. Its equal-ends-outside cases, (3,0) to (3,0) and a new (-1,-1) to (-1,-1), become reachable. Cases where only one end lies outside stay unreachable. In `LocationsWithoutCellsFindNothing`, the "new location" check needs distinct ends, (0,0) to (1,0), to keep meaning "nothing found". A separate check then states that (0,0) to (0,0) succeeds without cells. Other callers of `FindWay` that relied on a throw or a false result for coinciding ends probably need a look.